Several material-stream assignment tests pass too easily. The round-order test only checks that the statement numbers between the globals and the closing passes fall somewhere between 51 and 251, not where they actually start and end. The solids feed test checks three of the seven substream assignments. The conventional-inerts case looks at only one user attribute and only the first of its ten elements. A regression that drops or misnumbers a statement could slip through all of these. The tests should pin the exact rows each statement leaves, for both ports and for more than one user attribute.

In the round-order test, the numbers between the first fifty and the last twenty-one are checked to be sorted, with the first at least 51 and the last at most 251. That is a range, not a fact. In this configuration there are no solids, so the run is fully determined: 51 always runs and the last statement before the closing passes is 209. Both ends can be exact, and I will say why 209 is the end so a later reader does not widen it back into a range.

In the feed test for MIXNCPSD, only rows 218, 222 and 223 of the substream copies are checked. Those rows sit inside a block that starts with the class's own distribution. Row 217 sets PSDNC, rows 218 to 220 copy NCSOLIDS, NCSOLID and PSDNC into IN_F, and rows 221 to 223 do the same for OUT_P. Checking three of these leaves the IN_F set and PSDNC, and the OUT_P NCSOLIDS, unpinned. Each of these statements leaves exactly one row, and the expected text starts with the statement number. So I will add a small helper, ExpectRowsOf. It takes the full expected strings, parses the leading number with std::stoi, and compares the joined rows for that number. That keeps the test a plain list of expected rows rather than seven near-identical lines.

The conventional-inerts case has the same gap. I want the copies at 232 to 237 checked the same way: the CI analogues of NCSOLIDS, NCSOLID and PSDCI into both ports. The user-attribute part currently fixes only CAUSR1, checks that 242 has ten rows, checks the first row, and asserts that 243 to 251 do not run. Adding CAUSR3COMPS as well makes the test show that a second attribute lands on its own statement, 244, and not on a neighbour. I will spell out the full ten rows for both 242 and 244. The elements come in the order ELEM1, ELEM10, ELEM2 through ELEM9, which is string order, not numeric order, so the expected list has to be written in that order. Then the set of statements that must not run becomes 243 and 245 to 251, since 244 now runs.

An edge case for the helper: if a statement left zero rows or more than one, Joined would produce a different string and the comparison would fail. That is the behaviour I want, because it catches a dropped row as well as an extra one. std::stoi stops at the first space, so the leading number parses cleanly.

This fits alongside the related tightening nearby. The procedure-call argument tests move to a single table of calls. The evaluation order gets its own test against the class's declaration. The feed non-zero check now expects exactly one instance per total statement and three per looped one, instead of merely more than zero. My change follows the same direction of exact expectations instead of lower or upper bounds.

The tests should pin down four things. First, the exact first and last numbers in the middle of the round. Second, each of the seven NC substream rows and each of the six CI substream rows. Third, the full ten-element rows of CAUSR1 at 242 and CAUSR3 at 244. Fourth, that the remaining user-attribute statements in 243 to 251 stay silent.